When another program or client holds a write lock on the database, adding, changing or deleting an adjust, leave, replace or special row from the client fails without a clear reason. A busy database looks the same to the page as a failed write or a row that no longer exists. The operator cannot tell what happened and is not offered a retry. When the database is busy, the operator should be told why the write failed and be able to try again. If they give up, the table and the list should stay exactly as they were.

These write functions report only whether the write happened. InsertAdjustRecord, InsertLeaveRecord, InsertReplaceRecord and InsertSpecialRecord return std::optional<int>. The matching Update functions and DeleteExceptionRow return bool. In the implementation, UpdateRow goes through RunOnRow and DeleteExceptionRow through RunStatement, and both reduce everything to true or false. When SQLite gives up waiting for a lock, that reason is lost before it reaches the page. The page cannot say "the database is busy, try again?", because it cannot tell a busy database from any other failure.

LoadAdjustRecords, LoadLeaveList, LoadReplaceList, LoadSpecialList and SetApprovalAsShown already return TResult, which carries either a value or the reason it could not be produced. I want the write functions to say the same thing in the same way. Inserts will return TResult<int>. Updates and the delete will return TResult<bool>, where false still means "the row was not there" and an error means "could not write". Another option is to keep the bool and have the page ask the connection for its last error afterwards. That depends on nothing else touching the connection in between, and it splits one answer across two calls. So I take TResult.

In the implementation, UpdateRow and DeleteExceptionRow switch to ChangesARow, so they keep the error and still report whether a row was touched. Each insert wraps the columns' Insert in InsertedNum together with the database, so a missing number comes back with its cause. The header comment on DeleteExceptionRow still says a row that is gone counts as done. I need to check that this still holds when the result comes from ChangesARow. I also need to check that the pages treat a false value the way they do today rather than as an error. On the declarations I drop [[nodiscard]] to match the existing TResult-returning ones. I should confirm that TResult itself keeps callers from ignoring the result.

Every caller has to follow. TResult<int> converts to bool and dereferences like the optional did, so the test code only needs its declared types changed. The pages are where the real change is. In the adjust page, the add goes through Context.WriteRetrying, and the modify and delete go through a page helper, WriteRow. The operator then sees the reason and can choose to retry. The leave, replace and special pages need the same treatment, and I should go through each of their add, modify and delete handlers. The Read functions stay on std::optional, because the problem here is about writes only.

There are edge cases to handle. A retry of an insert must not leave two rows behind, so an insert that failed on a lock must really have written nothing. When the operator gives up, the list row must not be touched. Any new list row or cell update must happen only inside the success branch, as it already does in the adjust page. A modify whose row vanished in the meantime is a value of false, not an error, and must not be offered as a retry.

The test should hold a write transaction open on a second connection while the page acts. It should shorten the SQLite busy timeout on the page's connection so the lock failure comes quickly. It should run add, modify and delete, each both retried and given up. When retried after the other writer finishes, the row must be written. When given up, the table and the list must be unchanged. PostgreSQL has to be skipped, because a writer there waits for the lock without a time limit.